The CPU render path has no tests for two behaviours that callers rely on. When a cached node feeds two consumers, the second consumer gets the cached result in one of two ways. If it brings its own storage, the overlapping area is copied into that storage and nothing else in it changes. If it brings none, it shares the cached layer. When a leaf is rendered without caller-supplied storage, it returns a view onto its input image instead of a copy. Both behaviours should be pinned by tests so that later refactors cannot silently change them.

The existing Render fixture already covers a lone node allocating from the template. It does not cover what happens when a node has more than one consumer, or when a leaf is asked for output with an empty Ref. In those cases renderCPU has to decide between sharing, copying and viewing. It also reports, through the exclusive flag, whether the caller may write over the result. A regression there would be silent. Extra allocations or copies would only cost memory. A wrongly reported exclusive flag would let a consumer scribble over data that someone else still reads.

For the two-consumer case I build a source S with the value 6 feeding A and B, and request a 3×3 area on it. The first renderCPU call must report exclusive as false, because the result is shared, and must leave cachedOutput holding exactly the layer returned in first. I run the second call in two variants in one loop. In one, second already owns a cleared 8-bit layer over Rect{1,1,5,5}. In the other, second is empty. After the second call, in both variants, processed stays at 1 and useCount reaches 2. exclusive is still false, and the cache no longer holds an image, since the last consumer has taken it.

With own storage, the layer must stay distinct from first. Pixel (2,2), which lies inside both rects, must read 6, showing that the overlap was copied. Pixel (4,4), which lies outside the cached area, must stay 0. Without storage, second.layer must simply equal first.layer. The loop keeps the setup identical, so any difference in outcome comes from the storage choice alone.

For the leaf, I render a 4×4 input filled with 3 into an empty Ref. The output layer must be non-null and must not be the input Layer object itself. Its pixel address at (1,2) must match the input's, which proves it is a view. The memory allocation count must stay at zero, and exclusive must be false, because writing through a view would corrupt the source. These tests rely on the fixture helpers for reading the first byte and a pixel's address, and on the allocation counter. I still need to check that those helpers behave as these assertions assume.